When a combine run meets odd input, it says nothing. Samples that are not numbers, a ~W range or STEP the data do not follow, merged steps, or an input with no step on the new rows all pass silently. A zero STEP in quiet mode gives a message about typing a step into a grid, which a command-line user cannot do. The run should report what it found in its inputs once the new file is written, and a quiet-mode step error should say how to supply a step. Without this, a bad file goes unnoticed.

Today CombineServices carries the dialogs and the countRates source, and the step error has only kInvalidStepText. That text asks for a STEP that is not zero, which makes sense in a grid but not on the command line. I want the run to collect notes about its inputs and tell them once the output exists, under one title, kInputNotesTitle ("Check the New File"). Interactive runs show it in a box and quiet runs print one line each on standard error. Tests can then pick these notes out of the scripted dialog calls by title and check the exact sentences.

I need two knobs on CombineServices and not globals. reportInputs defaults to true and exists because the second pass that computes true vertical depths re-reads the run's own first file. Without the flag it would report the same notes twice. memoryLimit is a byte cap on the sample arrays, with 0 meaning whatever the machine has available. That lets a test force the "would not fit in memory" refusal without real exhaustion, and keeps the reading of /proc/meminfo for normal use. Adding a std::uint64_t field means this header includes <cstdint>.

For the quiet-mode step error I add kStepOnTheCommandLineText. It is appended to the existing text and explains that the step comes from a filter file whose ~W holds STEP, used with Dowhat=merge. The engine side probably also lists each input's STEP problem with its line number. Tests should cover the non-number sample count and the first such sample, the range fallback notes, and that a quiet run fails when no input step lies on the new rows.